When a game header text such as a player's name is typed with characters the header's code page lacks, it is silently saved with "?" in place of those characters. It also shows differently after the interface language changes. Typed header texts should be kept exactly as typed in every language. When that is impossible, the user should get a message naming the field instead of a corrupted value.

Today StoreHeaderField encodes the typed text in HeaderCodePage(header) and stores whatever EncodeText gives back. Characters outside that page are lost, which is probably where the "?" comes from. A header of unknown page also follows the interface language, so the same bytes read differently after a switch. My plan: keep ASCII as it stands. For any other text, try the header's own page first, then Windows-1252 or GBK, with GBK first under a Chinese interface. The header's other texts get converted to the chosen page, and the header is marked with it. If no page holds everything, nothing changes and the dialog refuses the text. I prefer this to forcing one page, because one page cannot hold both Latin accents and Chinese.

Here I declare the refusal text, which takes the field's label as %1, so each HeaderEdit needs a label. Next to it go the clock dialog's time-entry messages. Tests should run every language: Chinese names land in GBK, "Peña" in 1252, and mixed scripts or emoji are refused with the field named.